Growing a file whose FAT cluster chain is damaged can corrupt the disk. If a chain breaks before its end mark, its last cluster may read as free. Write and replace then grow the file from that cluster, hand it out again, and leave a file shorter than its recorded size. Both calls should refuse to grow such a file, return error 27 and change nothing. A replace that cuts a damaged file down to a size its clusters still cover should still succeed. The per-format media sizes and block counts should come from the shared format table, not from hand-kept numbers.

At present, resize, write and remove all follow a file's chain with chain_of(first, layout_.cluster_count). When resize needs more clusters than the chain has, it calls allocate starting after chain.clusters.back() and links the new clusters on. That ignores chain.intact. In a broken chain, the cluster where the break happens can be marked free in the FAT. So allocate may hand it out a second time, and the file ends up shorter than its size. write has the same problem. A damaged FAT cannot tell which clusters are really free, so the only honest answer is to refuse. I return ERROR_SECTOR_NOT_FOUND (27) before any allocation, in write and in the grow path of resize. The shrink path of resize still runs on a broken chain. It frees the clusters past `need`, and cutting to a size the chain still covers should leave a sound chain, so that case keeps working.

replace stamps the entry before calling resize, so a refusal there has to undo the stamp, just as it already does for a full disk. I undo it only when broken_ is 0; probably broken_ records an earlier failed write, and I need to check that. Until now the undo cleared the dirty flag of the slot's sector. That can drop a flag that was already set before the call. Saving the whole root_dirty_ vector beforehand and restoring it is more exact.

The limit passed to chain_of was only a safety bound. The seen[] check already ends any walk within cluster_count + 1 steps, at an end mark, a broken link or a repeated cluster. So I give the limit a default meaning "the whole chain" and say why the walk terminates, instead of repeating cluster_count at each call site.

Separately, the standard formats now build their boot sector and media types from one format table. For that I want the layout to report its data area size in bytes. The parse comment should also say that this one parser serves mount, media recognition and the format layouts. Tests should cover these cases. Writing to a broken file returns 27 with nothing written and the FAT untouched. Replace growing a broken file returns 27 with the entry and dirty flags unchanged. Replace shrinking a broken file succeeds. The computed media types should probably still give 11, 22, 44 and 37 blocks.